Edition-specific behaviour is hard-wired as bare edition numbers in several places. Edition 10 unlocks the help switches, edition 2 gets the OEM wizard hand-off and a different drive list line. Each spot compares the edition code on its own. Adding or changing an edition means hunting down every comparison. The behaviour of each edition should be described in one place, and the command-line parser, drive list and package reader should all consult it.

Today the command-line parser keeps two local constants, kHelpEdition = 10 and kWizardEdition = 2. It compares options.editionCode against them directly. A SwitchRule flagged edition10Only is accepted only in edition 10. A non-switch parameter ends parsing only in edition 2, and only when there are exactly three arguments and the first is "/KVCHECK". DriveMatcher::ListLine repeats the same pattern with its own `editionCode == 2` test. The same fact about an edition is therefore scattered. I want one edition rule lookup, EditionRuleFor, that returns what an edition allows: help switches, the wizard hand-off and the list format. The parser fetches that rule once before the loop and asks edition.helpSwitches and edition.wizard. I rename the SwitchRule field to helpSwitch so it no longer names an edition.

The package reader should store the edition through the same header. ListLine takes a DriveListFormat instead of the raw code. The header comments lose their "edition 10" and "edition 2" wording. Tests should pin down three things. In edition 10, "/?" and "/STAYCLOSED" are accepted. In other editions they are ignored. In edition 2, three parameters starting "/KVCHECK" still stop parsing, while two or four parameters do not. An unknown edition code should probably behave like the plain default.